Today the MPRIS player reports CanGoNext, CanGoPrevious, CanPlay and CanPause as true whenever a Sonos group is selected, whatever is actually playing. For a TV or line-in input, or any source that refuses skipping or pausing, desktop media controls offer buttons that do nothing. Each flag should follow what the current source allows, and clients should be told when that changes.

Right now all four properties on MprisPlayerAdaptor read canControlGroup, which only asks the service hasGroup(). MprisService keeps m_lastHasGroup and emits all four together only when group selection flips. So the flags ignore the transport, and a switch from a queue to the TV input sends no change at all. The store now exposes transportAbilities with a changed signal, so the service can ask per action. I'll give each property its own getter on the adaptor and have the service answer "a group is selected and the source allows this action". CanSeek should take the same check in place of bare hasGroup, and keep its duration test.

CanPlay is the awkward one. playerctl and similar clients hide a player whose CanPlay is false, and a TV input that is playing can still refuse Play. So CanPlay stays true while the transport is playing. Change tracking has to compare each of the four keys on its own, holding the last values in a map rather than one bool, and noteChanged has to listen to the abilities signal. A test should pin that a source without next reports CanGoNext false, that a playing TV keeps CanPlay true, and that only the flags that flipped are announced.